On the upper side of the distribution, each row's P(X > k) is built as a term times a separately computed factor S_k. That factor has its own backward recurrence, partly in single Extended precision, and its own growing cache of ratios a/j that is trimmed only now and then. I want P(X > k) summed directly from the terms in about 128 bits, so that the value is more accurate and memory and work per row stay bounded. Every build must still produce the same bits, so the expected digest has to be updated.

Today Refill handles the rows past lower_end_ by computing terms x[i] from the anchor with ratios taken from ratios_, and then multiplying x[i+1] by SAt(k). ComputeS fills a block of s_reach_ values. It first walks forward until the remaining product of a/(j+2) falls below 2^-80, and then runs S_k = 1 + a/(k+2) S_(k+1) back down. It stays in a single Extended until S reaches 1.5 and only then switches to DoubleExtended. Both walks pull in ratios through RatioAt, and those push_back into ratios_. The cache is only erased once the anchor runs 4096 past its start, so the look-ahead keeps it growing. The result rounds twice: once in the term and once in S, and S is itself rounded through a long recurrence.

I would rather sum the tail as the sum of the terms themselves. ComputeUpper walks forward from the current anchor using Jump, 32 rows per anchor. It writes each term scaled into the first anchor's exponent through tens_[shift] into upper_. Past the block it accumulates the terms into a DoubleExtended rest. It stops when a/k < 1 and the latest term is below 2^-80 of rest times (1 - a/k), which bounds what follows. A backward DoubleExtended pass then turns upper_ into P(X > first + j). The anchors visited along the way go into anchors_. Refill then takes its next anchor from there instead of jumping again, so the rows and the block agree on the same t_k. That agreement is why Jump becomes a const function that returns an Anchor instead of mutating state.

A different fix would keep S and only widen its recurrence, but the ratio cache and the two-factor rounding would stay. Summing the terms also makes the separate ratio cache unnecessary. The lower side can divide mean_.hi by a running k inline, as RefillFar already does, so RatioAt, ratios_, ComputeS and the S fields all go.

Scaling is the edge to watch. A shift relative to upper_exponent_ has to stay inside the powers table. Short of the mode's far side, a/k is above 2^-11, so 32 rows drop the terms by at most 10^106. The block therefore ends early, by shrinking reach, once an anchor falls more than 10^500 below the first one, and it stops adding anything once the shift passes -kPowerTableLimit. Only anchors inside the final reach are kept. upper_ holds reach + 1 terms, because row first + reach needs t_(first+reach+1). It is resized after reach may have shrunk. Refill recomputes whenever the stored anchor at next_anchor_ does not match here.k. That also covers an anchor whose first rows were still on the lower side. The RefillFar path keeps its own method and just takes Jump(here).

Block length matters for cost, since each block pays its look-ahead on top. I make the next block four times the look-ahead it just used, rounded to a multiple of 32 and clamped to between 256 and 2^16. The first block is sized from about 42 sqrt(a). That relies on std::sqrt, which is correctly rounded, so the sizing, and with it the bits, stay identical across builds.

The bits change, so the expected digest in EveryBuildGivesTheSameBits needs its new value. Beyond that, a test should pin P(X > k) against a high-precision reference near the mode, across block boundaries, at an anchor split between the lower and upper sides, and for a large a where a block ends early on the 10^500 limit. It should also check that successive blocks pick up the right anchor.